When the embedded session ends on its own, because the account was disabled or the password changed, calls that are still in flight or come later can slip through. That is because the check only re-reads the account when the accounts file has changed. Every later call should be refused with the same failure until the user signs in or out again, so stale work never reaches the data.

Today confirmSession returns early when nothing is signed in. It otherwise re-reads the account only when the accounts file's change count differs from confirmedAt_. Once sessionAccount finds the account disabled or the password changed, it calls sessionEndedHere and the session is torn down. A call already queued for that session then meets the signed-out path and is not checked at all, so it can proceed. I want to remember the failure in a new optional ServiceError, endedWhy_. It is set just before sessionEndedHere and thrown first in confirmSession.

I could instead keep the old session alive and re-check it. But the session is deliberately gone, and rethrowing the stored error gives the same "user-disabled" or "user-token-expired" code the first caller saw. endedWhy_ must be cleared in startSession and in signOut, or a fresh sign-in would stay blocked. The header comment needs to describe this too. A test should end a session by disabling the account, then confirm that a later call fails with the same code. It should also confirm that calls succeed again after a new sign-in and go unchecked after a sign-out.